The change-watcher tests have grown heavier than what they protect. Several cases repeat behaviour that other tests already reach, or pull in shared singletons such as the logger and the extensions manager only to show that a file is not watched. The slicing test repeats almost everything the failed-slice test already asserts. I want this test file trimmed to the cases that carry distinct weight, in step with the pruning of the restore, fault, deduplication and restore-target suites. Any check that only one removed test made should survive in a test that stays.

Three watcher tests are candidates. FolderCreatedAfterStartIsWatched creates nested folders after startWatching and waits, through runUntil, for two files to show up as backup rows. OwnFilesAreNotWatched writes a log entry through LogWriter::sharedLogger, turns on hidden-file backup through CommonExtensions and saves the extensions. It then waits for a sentinel, calls waitUntilIdle and flushBuffer, and expects exactly one backup row. BufferIsWrittenInSlicesOf400 appends 950 records and flushes once. It checks slice sizes of 400, 400 and 150, an empty buffer, and 950 rows. It then clears the store, flushes again and checks that nothing was written.

The slicing test adds little beside FailedSliceStaysForTheNextFlush. That test also appends 950 records, plus a later record for f0 with kQueueToDelete. It asserts slices of 400, 400 and 151, a row count of 950, and that the last record of a path wins. So the 400-record slicing is already pinned there. The one thing only the slicing test checks is that flushing an empty buffer returns true and writes nothing. Rather than keep a whole test for that, I will move the check to the end of the failed-slice test: clear home_.store, call flushBuffer, and expect it to succeed with an empty writes list. Because it follows a flush whose slices all went through, it also implies the buffer was drained. If records were left behind, the writes would not be empty and the assertion would fail. That covers in passing the buffer_.count() check I am dropping, though less directly.

The other two tests are mostly event-driven waits. OwnFilesAreNotWatched also changes process-wide state: the logger, hidden-file settings and saved extensions. Removing them makes the file lighter and less dependent on shared singletons. I want to be honest about the cost. Nothing left in this file checks that folders created after start are picked up, or that the app's own log, database and preferences are excluded. Before I drop them, I still need to confirm that another suite covers this, probably the one that tests the watch setup or exclusion rules directly. If nothing does, one of them should stay. FullWatchTableFallsBackToPeriodicRescans and LostEventsRescanWhatChangedSinceTheLastRescan keep the rescan paths, and ChangeInAForbiddenFolderProducesNothing keeps a negative case with the sentinel pattern.

Nothing outside the test file changes for this. The fixture helpers it used, such as at, writeFile, runUntil, backupRow, record and buffer_, remain in use by the tests that stay. After the edit I should check whether any includes or helpers are left unused. The other suites are being pruned the same way. The restore-run file drops its disk-full and pause tests along with the headers only they needed.

What the merged test must pin down, in order: the failed slice stays buffered, the retry writes 400, 400 and 151, there are 950 rows, and f0 ends as kQueueToDelete. After the store is cleared, a further flush returns true and records no writes. I will run the file to confirm the extra assertions hold after the earlier ones, since the store's record of writes has to be clear before the final flush.